Loading a skin always reads each picture from disk with the built-in decoder, and a caller cannot change that. A caller, such as a test or the workspace, needs to supply its own way of reading a given picture, for example to simulate one that fails to decode, while the default decoding stays as it is.

Today LoadSkin walks PictureRoles. For each role it builds the file path with folder.filePath(PictureFileName(role.number)), calls ReadSkinPicture on it, and records the reading's problem and image size in found. The comment says the load stops at the first picture that does not decode. Nothing can step in between the path and the decode, so the failure paths are only reachable with real broken files.

I plan to give LoadSkin a third parameter, a callable PictureReader that takes the picture number and the path. When it is empty, the loop falls back to ReadSkinPicture. I compute the path once into a local so both branches use the same value. I prefer a plain parameter to a global hook or a virtual reader because it keeps the substitution local to one call. Every caller needs a look: the header probably gets a default empty argument, otherwise each call site must pass one.

Tests should pin down three things:
- An empty reader behaves exactly as before.
- The reader receives each role's number together with its matching path.
- A problem the reader returns for one number ends up in found and stops the load the same way a real decode failure does.